When a batch entry's source file holds no object of the kind its conversion type takes, the entry can only be marked as converted or failed. That hides why nothing was written and that the target kept its previous files. Such entries should get a mark of their own, and selecting one should show the reason.

Today TEntryStatus has only None, Success and Failure. TBatchEntry::Reason is documented as the reason for a failed conversion, and the logic keeps it only when the status is Failure. So a source that yields nothing of the chosen type lands in Success or Failure. Both are misleading: nothing was written, and the old output still stands. I am adding a fourth value, NothingToWrite, rather than reading it out of Success plus an empty record count. That way the list image, the tooltip, the status bar and the batch counts can each treat it as its own outcome. I am also widening Reason's comment to cover "wrote nothing".

Elsewhere, EntryImage needs a third image. SetEntryStatus has to keep the reason for NothingToWrite too. lvwBatchChange should show any non-empty reason, not just a failure's. The reason text for this case should be one line, because the status bar shows it that way. The closing batch message needs a "書き込みなし" count. Tests should pin down each outcome through convert now, a plain run and a combined run. They should also check that the previous files stay when nothing is written.